When a reply to a pending answer gives many values at once, for example a value for each of thousands of missing parameters, reading that reply slows down sharply as the reply grows. It should stay fast for such long replies. Each loose value must still be judged at the place the reply first types it, so a value typed after "not" is still dropped.

In Reading::Given, every loose value goes through a filter. Values that survive are then checked against the typed parts, which are the trimmed pieces of the utterance. The code calls std::ranges::find over typed to get the first part equal to the value. If the part before it folds to a negative, the value is skipped. With one find per loose value, the work is loose times typed. A reply that gives a value for each of many missing parameters therefore costs quadratic time. My fix is to build a map from each typed part to the index where it first appears, once, before the loop. emplace keeps the earliest index, so repeats do not overwrite it. I key the map by string_view into typed, which stays alive and unchanged for the whole loop.

The lookup then checks that the index is above zero and looks at typed at index minus one. That keeps the current meaning exactly. The fragile case is a value typed twice. "4411, not 4411, 4412" must keep 4411, and "not 4411, 4411, 4412" must drop it, because only the first typing counts. Unit tests should pin down both cases. A hostile input shape for pending replies with many values should guard the speed.